When another desk suspends a student after a cashier's payment form has listed him as active, the "changed meanwhile" write fixtures never exercise that case, for either the single payment or the group payment. The payment should be refused with the suspended-student message, and for a group it should name the student. The suspension case needs to be covered alongside the existing ones so that it cannot regress unnoticed.

The fixture file describes, for each write, the things another desk can change while a form is open. Each case pairs a label, an SQL statement run meanwhile, and the message the write must refuse with. The payment fixture currently covers a withdrawn fee and a deleted bank. The group payment fixture covers, among other things, a member taken out of the group. Neither one covers a student being suspended. The student lock now reads `E.exclu` along with the row, so a suspension between the form and the write is probably caught there, and that check should be pinned down.

I'll add one helper that builds a `RunsMeanwhile` which sets `exclu = '2'` for E001 and takes the expected message as a parameter. The two fixtures expect different wording: the single payment expects `PaymentEntryRules::EleveSuspendu()` with no name, and the group payment expects it naming "ABENA Jean". That difference is why the message is a parameter and not fixed inside the helper. I have to check that `EleveSuspendu` exists with both signatures and that the refusal text matches exactly. I also need to make sure that, in the group case, E001 is the member whose lock reports the suspension.